The tool now writes more of a name's bytes to the log as a backslash and three octal digits: controls, 0x7f, UTF-8 C1 controls, and 0x80–0x9f outside UTF-8. The test helper that reads the run log takes lines as written. Names holding such bytes then no longer match what the tests expect. The reader should recover each name's own bytes.

Today `read_run_log` splits the log into lines and parses each one as it stands. It counts lines starting with "ERROR: " and takes the rest of a `kMove` line as names. That worked while the tests' names held no byte the tool escaped. Now the tool writes more bytes as "\ooo", including the C1 range that shows up in Latin-1 and UTF-8 names. So a parsed name would carry the escape text and not the name's bytes, and comparisons against the real paths would fail.

I undo the escaping on each line before any parsing. Doing it per line, after `getline`, keeps an escaped newline from splitting a record. Because the test names hold no backslash, every backslash starts an escape. A plain decoder of three octal digits is enough, with no handling of a literal backslash. I only decode when three characters follow the backslash, so a short tail stays as it is. A test should check names with bytes in 0x80–0x9f both inside and outside UTF-8.